Commands of kova-cli accept only one operand, so an extra file after the first is refused as a wrong argument. Some commands should be able to take several files at once ("ARQUIVO..."), kept in the order given. Commands that take a single file should keep refusing a second one.

Today Arguments::parse keeps a single operand string. A non-option argument is refused when it is empty, starts with '-', when the command declares no operand, or when an operand has already been stored. After the loop, a command that declares an operand but got none is refused with its missingOperand text. So no command can take more than one file. I'll make the command description say whether the operand may repeat, and keep the operands in a vector in the order given. The "already taken" test then applies only to commands that do not allow repeats, and the missing-operand check looks at whether the vector is empty.

operand() still returns the first operand, so existing single-file commands keep working. It reads front(), which would be invalid on an empty vector. That is probably fine after a successful parse for commands that require an operand, but callers on commands without an operand need a check. Tests should cover: several files kept in order when repeats are allowed; a second file still refused otherwise; the missing-operand refusal; and a dash-led argument refused either way.